The arowana's skin layout lives inside its mesh namespace as one unnamed array, so the skin painter and the tests can only reach a region by its position in that list. The mesh parts are plain two-dimensional point arrays, so their shapes have to be repeated wherever they are drawn. The header also pulls in the whole model kit. I want each skin region reachable by name, without going through the mesh. Each mesh table should carry its own shape. The header should depend only on the mesh data types. The fish must look and animate exactly as before.

Today the header includes ModelKit.h and declares, inside FishAsiaArowanaMesh, a kSkin array of eight SkinRect entries: body and jaws, dorsal fin, anal fin, side fins, tail, belly fins, eyes and barbels. Next to it sit extern declarations of MeshPoint arrays such as kBody[5][9], kUpperJaw[3][5] and kBarbel[2][4]. The drawing code restates those shapes by hand. It keeps a kBodyRows constant of 5, and DrawJaw takes a reference to a [3][5] array. DrawBody, DrawJaw and DrawHeadParts each walk the bands themselves. Anyone who wants the tail region has to know it is entry four, and anyone who changes a mesh size has to find every place that repeats it.

I am splitting the skin layout into its own namespace, FishAsiaArowanaSkin. It gets one named inline constexpr SkinRect per region (kBody, kDorsal, kAnal, kSideFins, kTail, kBellyFins, kEye, kBarbels) and a kAll array that lists them in the same order as the old kSkin. The numbers and descriptions stay exactly as they are. Keeping kAll in the old order matters because code that iterated or indexed kSkin probably relies on that order. The inline constexpr form keeps the header free of one-definition trouble when several files include it.

For the mesh, each table becomes a MeshGrid from MeshData.h instead of a raw array. In this file the first template argument is the old inner size and the second the old outer one, so kBody[5][9] becomes MeshGrid<9, 5> and kEye[3][5] becomes MeshGrid<5, 3>. I need to check that the definitions in the source file still brace-initialise under the new type, and that MeshGrid's argument order really means points per row, then rows. The sibling amago header maps its body the other way round, so I should confirm which reading is right rather than assume it.

With the shape inside the type, the drawing code can use generic helpers instead of hand-written loops. EmitBodyBands takes the body together with bend and sway, and EmitRigidBands handles the jaws, eye and barbel under the head bend. That lets me drop kBodyRows, DrawBody, DrawJaw and DrawHeadParts. The glScalef call for variant 3 becomes Scale. The traits move into a ClassTraits lambda in the constructor, as the angel fish does. The skin painter and the tests also need to switch from kSkin indices to the named rects. The amago header gets the same treatment.

Tests should check that each named rect keeps its old bounds and description, and that kAll lists the eight regions in the former order. They should also check that every mesh grid reports the dimensions the old arrays had. Most importantly, a test should confirm that drawing each variant produces the same vertex and texture-coordinate stream as before. That covers the mirrored bands and the jaw sign, which are easy to get wrong when the band loops move into shared helpers.